The encryption-decision tests repeat the same bookkeeping in several places. Two tests that drive the real engine each carry an identical loop that splits a built bitstream into sections. Both also join the sections' bytes into one image with the same code. Freeing sections is written out inline in TearDown and in the tests, in two forms: one for arrays the test allocated and one for arrays the engine registered. The duplication makes the tests harder to read. It also makes it easy to free a section the wrong way when a new test is added. The fixture should offer these steps once.

Today the fixture for EncryptionDecisionTest keeps a vector of Section pointers. Its TearDown walks that vector, does delete[] on every block's data, deletes each Section and clears the vector. The test RealEngineEncryptsEachSectionForTheAnalyser and the looped test KeyUpdateThatASectorGroupCannotTakeIsRefusedBefor… both build a bitstream with bitstream_builder::build. Each then runs the same loop over input.blocks. That loop opens a new Section whenever a block is a CMF block or a main descriptor block, copies each block's bytes into a fresh new[] array, and appends a VELMAR_BITSTREAM_BLOCK to the last section. Both tests later join every block's bytes into one vector for an integrity check. The second test does this on its successful pass. At the end they free the sections with VELMAR_RELEASE_ARRAY, because after the real engine has run, the arrays in the sections are registered ones.

Nothing is broken, but there are two copies of the split loop's idea and two of the join. Freeing comes in two flavours that look almost the same, differing only in delete[] versus VELMAR_RELEASE_ARRAY. Inside the key-update test's loop the refused branch frees with delete[], then continues. That branch still holds the test's own arrays, since the engine refused before running. The accepted branch releases engine arrays. That distinction matters and is easy to blur when it is spelled out inline each time.

I plan to add four fixture members. add_sections takes a bitstream_builder::built and does the split. joined_sections returns the bytes back to back as a vector; it is const, since it only reads. free_plain_sections holds what TearDown does now. release_engine_sections holds the VELMAR_RELEASE_ARRAY loop. TearDown calls free_plain_sections, and each test calls the helper that matches who owns the arrays at that point. The names carry the ownership rule, so each call site says which case it is in without a comment.

I considered a single cleanup that works out ownership on its own, perhaps by asking the release machinery whether an array is registered. But that moves knowledge into the fixture that it does not have today. It would also hide the very distinction the tests rely on. Two explicit helpers keep each call site's intent visible. I also keep add_sections' rule exactly as now. It still dereferences sections.back(), so a built bitstream has to begin with a CMF or main descriptor block. That holds for every input these tests build, and it was already true of the inline loops.

There are some edge cases. After release_engine_sections or free_plain_sections clears the vector, TearDown's later free_plain_sections finds nothing to free, so nothing is freed twice. In the loop test, each iteration rebuilds root and refills sections. The refused branch must clear with free_plain_sections before continue, as it does now, so that the next pass starts empty. In the first test, the analysed blocks are still released separately, before the sections are.

No assertion changes. The section counts, the byte comparisons at offset 4080, the analyser checks and the integrity check on the joined image all stay as they are. So the tests pin down exactly what they did before, and a clean run under a leak or address checker is what shows the refactor right. Beyond that, I only need to confirm that both tests still pass on every ratio in the loop.